When an edit or query fails, the library only returns -1 (or 0 for the queries), so a caller cannot tell a wrong channel count from a missing file, a directory, a non-WAVE file or a disk error. Callers should be able to call `GetLastError` and get a numeric code plus a readable reason, cut to fit their buffer, with a success resetting it.

Files from other programs that carry chunks after the sample data should also be editable, with those chunks kept after the data.

A file created through a dangling link that cannot be finished should leave no partial target behind.

Every edit entry point answers a refusal with -1, and `GetN` and `CheckFile` answer with 0. The refusal table in `RefusalsLeaveTheFileUntouched` only checks that -1 comes back and the bytes stay the same. Thirty-odd quite different refusals therefore look identical from outside. Separately, `TrailingChunkIsNeverSwallowed` pins the current rule that edits which would grow the data refuse when a LIST chunk follows it. That makes ordinary files from other tools uneditable.

For the reason, I want each `Covarne2005` object to remember the outcome of its last call. `GetLastError(text, size)` returns the code and copies the message, truncated and terminated. With a null buffer and size 0 it returns the code only and must not disturb it. A successful call resets the code to 0 and the text to empty.

I considered returning distinct negative numbers, but existing callers compare against -1, and changing that would break them. A process-wide errno-like value would leak between objects, so per-object state fits better.

The codes follow the kind of refusal:
- 2: the file does not exist ("no such file").
- 3: the path is a directory.
- 4: not RIFF/WAVE (`CheckFile` on 50 junk bytes).
- 5: not integer PCM.
- 6: no data chunk.
- 8: an unsupported bit depth (24, or 12).
- 9: the channel count differs from the file's.
- 10: the bit depth differs from the file's.
- 11: a bad argument (negative positions or counts, a null buffer).
- 12: a position past the end (`Delete` at 10 on a ten-frame file).
- 16: a system failure, with the strerror text appended, as in "cannot open the file: Permission denied".

The order of checks matters. `SaveAdd` with 12 bits on a missing file must report 8, not 2, so argument validation runs before the file lookup. The channel message carries both numbers: "channels do not match the file: 2 given, 1 in the file". Truncating it to a buffer of nine wide characters must give exactly "channels".

For trailing chunks, the refusal goes away. Growing edits should move whatever follows the data so that the chunks stay after it. `Delete` should now leave them after the shortened data rather than dropping them. Bytes after the frames that form no chunk, like a download cut mid-frame, should not block growth either. The wavtool tests elsewhere expect this, and they drop the "12 bytes follow the sample data" refusal.

The temp-dir and crash-safety tests probably need matching updates. A deletion now moves frames in place without a temporary file, so it succeeds with TMPDIR missing. The header may briefly count only the frames before the edit point while frames move.

For the dangling link, creation follows the link. If the write then fails, the cleanup must remove the file that was actually created, not the link path the user gave. Unlinking the given path would delete the user's link and leave the partial target behind.

The test makes the link, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 50000 bytes. It then tries `SaveAdd`, `SaveOW` and `Save` with 100000 16-bit frames, well over the cap, and restores the limit and handler. It expects -1 from the first two, `lstat` still reporting a symbolic link, and no target file. That needs csignal, sys/resource.h and unistd.h.

What the tests must pin down:
- Each refusal's code in the table.
- Truncation of the message text.
- That a null query leaves the code as it was.
- That a successful `GetN` clears both code and text.
- The not-RIFF code from `CheckFile`.
- The permission case after chmod 0444, skipped when euid is 0, because root writes anyway.